Each mesh generation throws away the memory of the module's lists (the net's elements, the links, the node hash) and of its scratch work, and then grows it again page by page. Repeated generations pay those page faults every time. Later runs should reuse the room an earlier run left, and the net they produce must stay identical.

Today a reset of the module data builds a fresh BasDelaunay{}, so MeshElementList, Links.Elements and the node hash drop their capacity. ScratchMesher does the same for its scratch triangulation. buildFlags allocates its occurrence parts and the corners' byte array fresh on every net. So every run faults its pages back in. I want a clear that makes the data equal to a fresh instance but keeps the capacity, and resetBasDelaunay should use it. ScratchMesher keeps a static scratch instance that it swaps in and out. buildFlags takes its lists from a kept store, clears each part, and grows the byte list only when it is too small. Every byte is written before it is read, so stale contents are harmless.

The existing test, which runs the same slab again, should check that after InstallSlab the capacities of MeshElementList and Links.Elements are still above 32767 and that the net is still equal to the first one. The benchmark should count minor page faults per run with getrusage, to show the saving.